The Chinese sign and star sign report windows each carry their own copy of the code that fills the report box with coloured bold runs and the code that prints it. The two copies can drift apart. Both windows should share one way of writing and printing a report, and the output should not change.

Today frmChineseSignSave::Form_Load and frmStarSignSave::Form_Load each declare an anonymous struct array of text, colour and line-end count. Each loops over it calling report::addRun with the text plus that many "\r\n", then resets bold with setSelBold(false), moves the cursor to the start and calls guardReportBox. Each cmdPrint_Click clears the selection and calls vb::printToDefaultPrinter. The code is identical in both windows. I'll move it into the zodiac report helpers header next to makeReportBox and guardReportBox. A named run struct goes there, plus a writer that takes an initializer_list, so the callers keep their brace tables nearly unchanged. A vector would work too, but the list needs no allocation and keeps the call sites the same. The header needs <initializer_list>.

The order of the per-run calls must stay the same. That is addRun, then setSelBold(false). Then, after the loop, the move to the start and only then the guard. Guarding earlier might block the writes, though that still needs a look. The print path must still clear the selection first, probably so the whole report prints and not just the selected part. The .cpp that defines these helpers needs the palette include. A test should check that both windows produce the same text, colours and blank lines as before, and that printing sends the full report.